When a verify run also searches for new files, it keeps every verified path in memory, in order, until the end of the run, so that it can be compared with the fresh file list afterwards. On large trees with millions of files this list costs a separate allocation and a UTF-16 copy per path, on top of a large up-front reservation. Memory use and allocation churn grow sharply with the number of files. Verifying new files should give the same results while keeping that ordered record far smaller and cheaper to build and to walk.

Today `VerifyRun::verifiedInOrder` is a `QStringList`. When `searchNew` is set, `verifyEntries` reserves room for up to `1 << 24` entries, bounded by `run.total`, and each verified path is then stored as its own `QString`. `verifyNewFiles` walks the new list line by line. While each raw UTF-8 line equals the next stored path, compared through `QAnyStringView::equal`, it only advances `inOrder`. At the first mismatch it switches to counting and moves the remaining stored paths into the `run.verified` hash.

The cost is in that list. There is one heap block per path, two bytes per character, and a reservation that can reach millions of slots before a single file has been hashed. The paths are also highly redundant, because the files of one folder share almost their whole prefix. The list is only ever read front to back, once, so random access buys nothing here.

I will replace it with a small append-only log. Each path is encoded to UTF-8 with a stateless `QStringEncoder`. I store the number of leading bytes it shares with the previous path and the number of bytes that follow, both as 7-bit varints, and then only those trailing bytes, all in one `QByteArray`. A reader rebuilds each path in a reused buffer by truncating to the shared length and appending the tail. I am not choosing a list of `QByteArray`, since that keeps the per-item allocation. I am not choosing to drop the ordered record and hash everything up front either, because the cheap in-order comparison is the common case. Storing UTF-8 also lets the in-order check become a plain byte comparison with `raw`, with no conversion at all. Only the leftover paths go through `QString::fromUtf8` when they enter the hash. The `reserve` in `verifyEntries` goes away, since the log grows on its own. `append` takes a `QStringView`, so the code that adds the paths should still compile unchanged, but I still need to check it. `size()` keeps returning the path count, so the reserve on `run.verified` still works as before.

Several edge cases matter. The encode buffer is sized at three bytes per UTF-16 unit. That is enough for the worst case: a single unit can yield three bytes, while a surrogate pair is two units and yields four bytes. The shared prefix may end in the middle of a multibyte sequence, but the reader rebuilds whole byte strings, so this does no harm. An empty path encodes as two zero numbers. The reader holds a reference to the log's data, so the log must outlive it, which it does inside `verifyNewFiles`. A path that is not valid UTF-16 now matches on its encoded bytes instead of through the mixed comparison, and I should check that this gives the same answer for such names.

Separately, the walk that writes the file list is being adjusted so that its pending buffer keeps its capacity between flushes, using a named chunk size. That is the same goal of less churn, and it does not interact with this log.

A test should cover a run where new files appear at the start, in the middle and at the end of the list. It should use paths with non-ASCII names and long shared prefixes, so that the varints span more than one byte, and paths that share nothing. It should also cover an empty verified set. The new-file results should match what the old list produced.